The search benchmark's scratch directory is never cleaned up. Each run leaves an orvo-searchbench-XXXXXX folder, with its large test files, under the temp path or ORVO_BENCH_DIR. Repeated runs fill the disk. The directory and its contents should be removed automatically when the benchmark process exits.

SearchBenchDir() makes its QTemporaryDir with new and keeps only a static pointer. The object is never destroyed, so its destructor never runs. That destructor is what deletes the directory when autoRemove is on, which is the default. Every run therefore leaks a directory under the ORVO_BENCH_DIR base or QDir::tempPath(), and the benchmark files inside it can be large. I want the directory to go away when the run ends.

The simplest fix is to make the static a QTemporaryDir value, built from the same template string that the lambda returns. Static-storage destruction at normal exit then removes it recursively. The pattern and the env-var fallback stay the same, and the function still returns path(). I prefer this to adding explicit cleanup hooks, because nothing else has to remember to call anything. An abnormal exit or a crash will still leave the directory behind, and I accept that. I should still check that no other static destructor uses the directory after this one is destroyed. A check worth running is that after the bench finishes, no orvo-searchbench-* directory remains under the base path.